The comment on the counting step length overstates things. It says the pointer's paces differ visibly on a 60 Hz screen over most of the picture, but fast paces near the top-left blur together. It should describe accurately where paces can and cannot be told apart.

CountingStepLength is 3 µs. At that length the start-up pace of 1,000,001 steps gives a frame about every three seconds, and pointer mode's 10,001 steps give about 33 a second. The pointer's paces run from 0 steps at the top and left edges up to 8,534 steps (25.6 ms) at the bottom-right. A 60 Hz refresh lasts about 16.7 ms, so only paces whose frame outlasts one refresh, towards the bottom-right, can be told apart. Nearer the top-left, frames come faster than the screen shows them and the beat blurs. The current claim of "most of the picture" is therefore wrong, and I want the comment to say where the distinction holds and where it fades.

The code itself suggests another fix: lengthen the step so the pointer's paces spread further. That would push the start-up pace from one frame every three seconds into a slide show. I keep the 3000 ns value and instead note that trade-off in the comment, so nobody "fixes" it that way later. Nothing in the behaviour changes, so no test is needed.